When a host thread holds the engine (during a reset or while render resources are remade), the render call is meant to pass the audio through and keep the host's events for the next cycle. Today it fails with an "uninitialized" error when the host hands buffers without memory, as it does for in-place rendering, even if a pull block is there to supply the samples. That shows up as a render failure in the host for a cycle that should be harmless. A busy cycle should report success for any buffer layout. Each output buffer should end up holding either the host's input or silence.

The busy branch of the render block currently calls the unit's passThrough. It first rejects the call with kAudioUnitErr_Uninitialized when the list is empty or its first buffer has no mData. Only after that does it consider the pull. If a pull and a timestamp are present, it pulls straight into outputData. Otherwise it zeroes each buffer that has memory, up to the smaller of mDataByteSize and frameCount floats. The early check is the cause. An in-place list always fails, with or without a pull, although the pull would have pointed the buffers at the host's samples. A list whose first buffer has memory but a later one does not passes the check, and without a pull the null buffer goes back to the host still null.

I am moving the busy path into the adapter as renderBusy and removing the unit's passThrough. The adapter owns the busses and allocateRenderResources, so it can hold silence sized to maximumFramesToRender. It grows that in its constructor and, probably, on allocation, so the busy path never allocates. When there is no pull, buffers with memory are zeroed and buffers without memory are pointed at that silence. When there is a pull, the host either copies into our memory or sets its own pointers. If a pointer is still null after the pull, it probably falls back to the silence too; I need to confirm that. The same call also takes the events the unit used to defer through deferEvents. The normal cycle then hands the kept events to the monitor and the take before its own events, which is covered by the unit-level tests.

There are a few edge cases. Any buffer can lack memory, not just the first, so I check every buffer, which is what hasAllDataPointers is for. The silence must never be written to, or a later busy cycle would hand out stale audio; I will check that against the pull's behaviour. A frame count larger than the scratch needs a look as well.

The adapter test should hold lockEngine on the test thread and render from a second thread, so that tryLockEngine really fails instead of relocking the mutex on the thread that owns it. It covers four cases: own buffers or in-place, each with and without the pull. Buffers are pre-filled with 9.0 so that an unwritten buffer is detected. Each case expects noErr, non-null mData on both channels, and either 0.25 or 0.0 at samples 0 and 255 of a 256-frame call.